CountProcessesWithExecutable stops counting a running copy once its program file is replaced, as happens during an update. Copies still running from the old file should keep counting for the path, so the count stays accurate while the program is updated.

Today CountProcessesWithExecutable walks the numeric entries, reads each process's exe link with readlink and counts it only when the target equals executable_path exactly. When the file at that path is removed and a new one put in its place, a process still running the old file gets a target of the path with " (deleted)" appended. The exact comparison rejects it, so a copy started before an update vanishes from the count.

I want a small helper that accepts either the exact path or the path followed by exactly " (deleted)" and nothing more. Checking the total length, the prefix and the suffix together keeps a longer path that merely starts with ours from matching. The readlink length checks stay as they are. The test should start a copy, replace the file with a fresh copy of /bin/sleep, expect 1, then start a new copy and expect 2, so the old and new copies are counted together.